This header does not match the project's formatting style. It indents with tabs where the rest of the code uses two spaces. The comments on the status enumerators are aligned wider than they need to be. The picture_read_row declaration wraps at a narrower width than the project's line limit allows. I want the header reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

The header declares the picture_store struct (a fetch callback plus a context pointer), the picture_status enumeration with a comment on each value, and the picture_read_row prototype. The struct members and enumerators are indented with tabs. The trailing comments on the enumerators are padded one column further than the longest name, PICTURE_SHORT_BUFFER, needs. The picture_read_row prototype breaks after the id parameter even though y still fits on the first line. This all looks like output from an older or different formatter setup, probably not the project's current configuration. Hand-editing would drift again, so the plan is to run the project's configured formatter over the file and accept what it produces.

Nothing semantic may move. The member order and enumerator order stay exactly as they are, and PICTURE_OK keeps the explicit value 0, so every status keeps its numeric value and the struct layout is unchanged. The parameter types and names of picture_read_row are identical; only where the line breaks changes. The comment text stays the same. I should still check whether other headers or sources still use tabs and need the same treatment. No new test is needed beyond confirming that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.